When no job count is given, batch conversion sizes its parallelism from the machine's total processor count. Under Slurm task binding, a Kubernetes CPU limit or a cgroup quota, that overcommits the few processors actually granted. It should size parallelism from the processors this process may actually use.

Today RunBatchCommand passes std::thread::hardware_concurrency() to DefaultJobs. That reports every processor on the host. It ignores the affinity mask that Slurm's binding sets, the cgroup v2 cpu.max quota that a Kubernetes limit sets, and SLURM_CPUS_PER_TASK. On a shared node it probably starts far too many encoders. I'll declare a pure CoresFromLimits(affinity, cpuMax text, slurm string) that takes the smallest of the limits that are given. The quota is QUOTA/PERIOD rounded up, so 150000 over 100000 gives 2. "max", empty, unparseable or 0 values don't count, and the result is at least 1. Beside it goes UsableCores, which reads these values from the system, so the logic stays testable without a cgroup.

Tests should pin down rounding up, a fraction under one processor giving 1, "max" meaning no quota, affinity 0 giving 1, and Slurm asking for more than the affinity allows. Garbage quota text and an empty Slurm value should be ignored.